When the GDI vectorize target writes an EMF metafile, the whole file is read into a single in-memory string before it is written to the output. A metafile for a big mesh can run to hundreds of megabytes, so exporting one briefly holds that much extra memory and may fail or slow down on constrained machines. The export should still refuse a metafile whose length does not match its header, with the same failure reason as now. It should pass the bytes through without ever holding the whole file in memory.

Right now completeMetafile opens the file, reads it entirely into a std::string through istreambuf_iterator, and checks completeness. A file under 88 bytes counts as incomplete, and so does one whose little-endian size field at bytes 48 to 51 differs from the real length. In those cases it returns an empty string. writeMetafile takes empty as the failure signal and otherwise hands the full string to output.writeAll. The memory cost is the whole metafile, which is what hurts for large meshes. The check itself only needs the 88-byte header and the file length.

I'll split this into two steps that share one ifstream. First, a completeness check reads just the 88-byte header into a stack buffer and decodes the size the same way. It finds the actual length by seeking to the end and comparing tellg against the size. It seeks back to the start before returning, so the caller can stream from the beginning. A short file makes the header read fail, which keeps the "fewer than 88 bytes is incomplete" rule. Second, a copy loop reads fixed-size pieces, 1 MiB each, and passes each piece as a string_view to writeAll. The loop continues while the read succeeds or gcount is positive, so the final partial piece is not lost. This relies on SafeOutputFile::writeAll accepting a string_view, which I still need to confirm. After a failed header read the stream is in a failed state, but the failure path calls output.fail, and I assume that ends the export. The seek back also depends on the stream's state being good, which it is whenever the header read succeeded.

Tests should cover three things. A complete metafile must come through byte-identical, including a size that is not a multiple of the piece size. A header/length mismatch must still report the held reason or "the metafile came out incomplete". A file shorter than 88 bytes must be rejected. The iterator include goes and string_view comes in.